When combining marks come right after a control character or after an escape sequence or string, and the cursor sits at the last column with a wrap pending, libvterm drops them. The input filter passes them through inside one run of text, so the screen and libvterm end up with different content. Marks in that position should reach the screen the same way marks at the start of a write do, so the screen joins them correctly and matches libvterm.

In the Ground state, `InputFilter::filter` already cuts the text into runs with `pass(i)` and `span`, for example when a byte is not kept. A combining mark that directly follows a C0 control or DEL, or that is the first byte after an escape sequence or string ends, stays in the same run as the text before it. libvterm, however, starts a new run of text at that point. With a wrap pending at the last column, libvterm drops such marks, just as it drops marks at the start of a later write. The screen already handles marks that start a write by joining them, so the simplest fix is to split the output there. When `c` is a combining mark, `i > span`, and the previous byte is below 0x20 or is 0x7f, or `i` is where text resumed, I call `pass(i)` and set `span = i`.

To find where text resumed, I remember the state at the top of each loop turn. When it moves from anything else back to Ground, I record `i` in a local that starts as `elsewhere`. That covers a sequence ending within this feed. A resume carried over from an earlier feed already starts a new write. Tests should cover a mark after CR, after DEL, after a CSI, and after an OSC string, plus the case where the mark is already at the start of the run.